PolkitAuthority::connect reports failure by returning a string that is empty when the connection succeeds. Its callers must know that an empty string means success, which is easy to misread. Other parts of the helper are moving to one shared way of reporting success or a failure reason. Connecting to the system bus should report its result the same way, with the same wording for callers.

Right now connect returns an empty std::string when it already has a live connection or when dbus_bus_get_private succeeds. When that call returns null, it returns ErrorHolder's text. check calls it as `if (auto failure = connect(); !failure.empty())` and builds "cannot reach the system bus: " plus the text. The meaning depends on emptiness, and an empty error text from D-Bus would look like success. I want connect to return Outcome: Outcome::success() on both success paths and Failure {error.text()} when the connection is null. That matches SystemNotifier::connect and HelperToolService::authorize, which are being converted the same way.

check then tests `!connected` and reads connected.reason(). The message it gives, and the disconnect-then-reconnect behaviour, stay as they are. The declaration in PolkitAuthority's header needs the new return type and probably has to include Outcome.h. I also need to look for any other caller of connect. A test should pin down that a failed bus connection still gives an unauthorized Decision whose reason starts with "cannot reach the system bus: ".